The link commands in the main window do nothing. Adding, editing, deleting, opening and moving a link are all empty placeholders, so a user can click these actions and nothing happens. These need to work. Add and edit should use the link dialog. Delete should ask first. Open should respect the browser chosen in Settings and fall back to the system default if that browser is missing. Move should offer every other folder, including the Base Folder. Until this works, the app cannot be used to manage links at all.

Right now `on_add_link`, `on_edit_link`, `on_delete_link`, `on_open_link` and `on_move_link` have empty bodies, so each link action silently does nothing. The folder commands are getting real bodies in the same round. I want the link side to follow their pattern: show a dialog or confirmation, change storage, report a failed save through `_report_save_failure` or `_save_links_or_warn`, then refresh. For links the refresh is `_refresh_current_view`, because a link can be shown on the desktop or inside a folder. The exact behaviour of those helpers still needs a look.

For adding, I build a `Link` from the dialog values and give it the target category. Its order is the number of links already in that category, not the highest order plus one. If existing links share an order value, they keep library order. Editing changes the found link in place and saves it. Deleting confirms with the link's title before calling `storage.delete_link`.

Opening is the part with the most edge cases. A stored URL is trimmed. Unless it begins with exactly "http://" or "https://", it gets "https://" in front. The check is case-sensitive, which is the simple, predictable rule. The browser setting has three outcomes. If it is absent or the string "default", the URL goes to `QDesktopServices::openUrl`. If it is not a string, or names a path that does not exist or is not a regular file, I warn that the browser was not found and fall back to the default. Otherwise I start the program with `QProcess::startDetached`, using its absolute path and the URL as the only argument. With no shell and no command line to split, nothing in the URL is interpreted, and the absolute path runs the file I just checked rather than whatever a PATH search finds. If the launch fails, I show a similar warning and fall back again. Parsing a stored command string would be the other approach, but it invites quoting problems, so I avoid it.

Moving pops up a menu at the window centre. It lists the Base Folder when the link is currently in a named folder, then every other category sorted by `order` with a stable sort, excluding the source folder. Folder names go through an escape that doubles '&', because QMenu would otherwise read it as a mnemonic and hide it. A map from action to target `CategoryId` handles the nullopt Base Folder case cleanly. If there are no targets, an info box says to create another folder. If the user dismisses the menu, nothing changes. The new order is counted in the target before the link joins it, and x and y are left alone.

I also need to check that the Base Folder name constant, `_find_link`, and the `confirm`, `warn` and `info` helpers from the UI text header have the signatures I am relying on. The settings accessor is `find(u"browser")` returning a `JsonValue` pointer.

Tests should pin down the URL rule: bare domains, leading spaces, both allowed schemes, and "HTTP://" getting a prefix. For order, a new or moved link should equal the target's prior link count. The move menu should exclude the source folder, include the Base Folder only for links that are in a named folder, and keep '&' visible. The browser setting should fall back to the default both for a non-string value and for a path that is missing or is a directory.